Test teardowns each repeat their own hand-written cleanup of engine singletons: purge the director, drain the autorelease pool, destroy the configuration. These lists drift apart, so state leaks between tests. One process-wide reset should return the autorelease pool manager to a fresh state too.

Right now `PoolManager::getInstance` lazily creates the manager and its first pool, and it lives until someone calls `destroyInstance`. Tests only ever call `getCurrentPool()->clear()` by hand. I want the manager to enroll in the process-wide reset as soon as it exists, the same way the director does. `destroyInstance` should drop that enrollment so the next `getInstance` registers again cleanly, with no stale entry left behind.

The callback can't simply destroy the manager. If a caller has pushed its own pool, so that `poolStack_` holds more than one, that pool belongs to the caller, and deleting the manager would pull it out from under them. In that case I only clear the current pool. With just the first pool left, I destroy the instance so the next use starts fresh. The callback must also be a no-op when no manager exists.

The director's purge autoreleases objects, and its purge callback clears the pool itself. Whether the reset runs callbacks in reverse of registration order still needs a look. Tests should check that a reset yields a new manager with one pool. They should check that a pushed pool is only drained. And they should check that a reset after `destroyInstance` does nothing.